In a network game, an action read while another is still being applied, such as a peer's next deal read during the last trick's pause, is applied right away, inside that action. The new round's deal then lands mid-trick. Actions should apply whole, one at a time, in the order they arrived.

Today `applyAction` is the only way into game changes, and nothing stops it from running again from inside itself. During a pause, a question box or the computer turn driver, the table pumps the network. A deal read there runs before the trick is gathered, so a seat gets its next hand while the old round is still being finished. I mean to add `receiveAction`, backed by a queue `arrived` and an `applyingAction` flag on `GameState`. An action that comes in while another is being applied waits in the queue, and the outermost call drains the queue in order. Guarding inside `applyAction` itself is the other option the code suggests, but local calls probably rely on nesting, so that one stays direct.

The queue needs the full `GameAction` type in the header. That means including its header here and moving the struct out of the actions header so the two headers do not include each other. The selfplay watcher used to count nesting depth with before/after hooks. An `afterAction` callback, called once per action after it is applied, now gives checks a single place to run. The test should pump a deal during the last trick's pause and pin four things: the deal is not applied mid-trick, the play comes first and the deal after it, the hand holds only AH once the round is gathered, and one round summary is recorded.